Monitor lookup and the high-colour flag sit in the widget family's shared helpers and window-drawing helpers, tied to widget code, though they are desktop facts. Code outside the widgets that needs screens, work areas or colour depth has to pull in widget headers. These facts should come from the platform layer, with the widget helpers only re-exporting them.

Today WgCommon declares TMonitorInfo and a pure MonitorFromPoint over a vector of monitors. That function returns the first monitor whose rect contains the point, so the bottom and right edges fall outside it. WgCommon also keeps the flag behind HighColorDisplay and SetHighColorDisplay in its DesktopState struct. The Qt helper file builds Monitors() from QGuiApplication::screens(), using geometry and availableGeometry, and adds the one-argument MonitorFromPoint. None of this is widget logic. So I'm moving it to platform/Monitors.h and platform/qt/Monitors.h. The widget headers include those instead of wrapping them, which keeps callers of WgCommon and WgGrafx compiling without edits. The header comments need to point at the new homes.

With the functions gone from this file, the WgCommonTest case for first-match lookup, the exclusive bottom edge, negative points and an empty list has to leave too. The same goes for the Qt test that checked Monitors() against the screens, along with its QScreen include. I still need to check that those behaviours are tested again wherever the platform versions live: the exclusive edge in particular, and the fact that the first listed monitor wins when monitors overlap.